The scopes and the monitor picture decoder each carry their own copy of the code that unpacks a 4:2:2 line (formats 0 and 1) into its Cb, Y, Cr, Y components. The copies can drift apart, and then the scopes would measure something other than what the monitor shows. I want one shared unpacking routine that both use.

This file has a private UnpackComponents. For format 0 it reads three 10-bit fields from each little-endian word and guards the last word, which may hold fewer than three components. For format 1 it shifts each byte left by two. The decoder's copy has the same logic; only its comment differs. The decoder is the natural owner, so its version leaves the anonymous namespace and gets a declaration in the monitor picture header. I could export this copy from here instead, but the scopes depend on the decoder and not the other way round.

Deleting the local copy is not optional. If it stayed in this file's anonymous namespace with the same signature and the header were included, calls to it would probably be ambiguous. I still need to check that this file includes that header. AccumulateYCbCrLine keeps taking the component span as it does now. A test should feed a format-0 line whose component count is not a multiple of three, and a format-1 line, and check that the scopes see the same code values the decoder unpacks.